When the server sends the character's inventory, the client records nothing about it. That makes it hard to check how much light the player's equipped items give. The client should log the number of inventory items and the light level they give. This should happen on each inventory update, at info level, so lighting bugs can be traced.

Right now the CharInventory handler in the event-apply code does one thing: it passes the event to inventory::apply. If the worn materials change, it also calls refresh_player_equipment. Nothing records the size of the inventory or the light it gives. So when the player's light looks wrong, I can't tell whether the server sent bad data or the lighting code misread it. The light calculation already lives under world/light_sources as lighting::inventory_light. I will include that header and call it on e.items, the raw event payload. Calling it on the merged session inventory would mix in our own bookkeeping.

Computing the light is not free, so I will guard the call with should_log at info level on the ov_client logger. That way the work is skipped when info logging is off. The log call goes before inventory::apply, so it reports exactly what arrived. The equipment refresh stays as it is. An empty item list should log zero items and whatever light inventory_light gives for no items, probably none. A test should check that the message appears at info level and is skipped when the level is higher.